Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. A formatting check fails, or would churn unrelated lines on the next edit. The wanted outcome is formatter-clean code that behaves exactly as it does now.

This is purely about layout. In this test file, the DSCQS-II test has a row initializer `{1, {kIntro + ...}}` whose wrapped string literal is indented differently from the neighbouring `{3, ...}` row. The inner loop that pushes `L"playVideoPair|" + text + L"|" + sides` runs over the line limit on one line. In the question-without-mark test, the chained assignment `markDSIS = markSCACJ = [&](...)` breaks in a spot the formatter would not pick. I want to rerun clang-format with the project's existing configuration instead of hand-wrapping, so the result is stable. That means the `{1, ...}` row gets split the same way as the `{3, ...}` row, the loop body moves onto its own line, and the chained assignment breaks after the first `=`.

The same pass touches other files, and they should be kept in the same change. Those fixes include include reordering (`<cstdio>` before `<functional>`, `<cctype>` before `<memory>`), long `for` bodies and `EXPECT_*` calls being wrapped, and trailing comment alignment in a constructor list and next to `button->Enable()`. Nothing semantic may change: no string literal contents, no test expectations, no control flow. The include reorderings are only among standard headers, which should be order-independent. Still, a full rebuild is worth doing to be sure. No new test is needed. Running the existing suite unchanged, plus a clang-format dry run that reports no diffs, is the check.